The headless batch mode has several rough edges. When several settings files run in one go, the progress lines on standard error do not say which file they belong to. If standard error is a pipe whose reader has gone away (as with `| head -1`), the run should not be killed partway; every page of every file should still be written, and the exit status should show that messages were lost. A wait for another run that holds the output folder should show as a clear line of its own. Bad usage anywhere on the command line should run nothing, `--` should end the options, and `--help` should document it.

Today each settings file in a batch run ends with the same "100% 完了" on standard error. With two files, the output is just two identical lines, and nobody can tell which result or warning belongs to which file. I want a header line before each file's messages, in the familiar "==> a.cfg <==" form, so the existing test of several files in turn expects the header, the completion line, the next header and the next completion line.

The more serious problem is standard error going to a closed pipe. The old PrintLine does an fwrite and an fflush to stderr. If the process keeps the default SIGPIPE, the first write after the reader leaves kills it, and the remaining files are never generated. A batch tool must not let its diagnostics decide whether the pages get written. So the program has to handle SIGPIPE itself and treat a failed write as lost messages. The run then finishes, and the status becomes 1, which already means "something was not written". To test this honestly, I cannot rely on the test runner's own signal setup, because an inherited SIG_IGN or a blocked mask would hide the bug. So I am adding a StartQuolix helper. It forks, resets SIGPIPE to SIG_DFL, clears the signal mask, dup2s the given descriptor onto fd 2, changes folder and execs. After the fork it uses only async-signal-safe calls, and the argument vector is built beforehand. The test closes the read end before starting the child. It asserts the child was not signalled and exited with 1, and that both output folders hold the page, the index and the dump.

The wait for a folder held by another run also needs pinning down. The test takes an exclusive flock on the output folder, reads standard error until the first newline (polling with a 30-second guard), and checks that this is exactly the waiting message followed by "\n". It then releases the lock and reads the rest. Probably the message used to share a line with the progress output. Comparing the whole stream as the waiting line and then "100% 完了" catches any stray partial line. I take the waiting text from the header where the generation code defines it rather than copying the string.

Argument handling changes too. The usage lines gain `[--]`. Everything after `--` is a settings file, even a name starting with `--`. The window toolkit now sees only the program name, so a file named after `--` can't be mistaken for a toolkit option. The bad-usage test grows. It now covers `--batch --` with no files, and a good settings file named before an unknown option, in both orders, including `--batch` appearing after a file. Each case must give status 2, print nothing to standard output and generate nothing. This means the whole command line is validated before any file runs. The trace shows the full argument list, since the last argument alone no longer identifies the case.

The help test checks that the `--` entry appears in the option list, so the documentation and the parser stay in step.

Elsewhere, the matrix runner takes whole argument lists now, and its expected output gains an absolute path line before messages about a file. The settings tests add a `.cfg` extension to a saved name that has none. Those need updating alongside this, but the tests here concern ordering, headers, lost output and usage.